Every shape creator in the flat collision interface (null, box, sphere or ellipse, cone, capsule, cylinder, chamfer cylinder, convex hull, convex modifier, compound) brings the whole host process down when the engine's allocator refuses memory. The memory handler prints an out-of-memory message and aborts, so an embedding application has no chance to recover. A creator that runs out of memory should instead return null, leave the world as it was, and let the caller decide what to do. Bodies, group ids and tree or user meshes should get the same behaviour.

Right now each creator in this file forwards straight to a world method: CreateNull, CreateBox, CreateSphere or CreateEllipse (chosen by comparing the absolute radii against kSameRadius), CreateCone, CreateCapsule, CreateCylinder, CreateChamferCylinder, CreateConvexHull, CreateConvexModifier and CreateCompound. None of them can fail toward the caller. Any allocation inside goes through dgMalloc, and on refusal dgOutOfMemory writes to stderr and aborts. For an engine embedded in someone else's program that is the wrong policy for object creation, because creation is exactly where a host can reasonably back off, free memory, or skip a shape.

The root cause is that the memory handler has a single fatal path. The plan is to let dgOutOfMemory throw dgMemoryExhausted while a dgRecoverableAllocations scope is open, and to keep the abort everywhere else. A dgFatalAllocations guard restores the fatal behaviour inside the world step and inside host callbacks run from a creator, since no caller there could take the failure. The exception never leaves the engine. dgCreateOrFail opens the scope, runs the creation lambda, and turns the exception into a fallback, which is null by default.

I considered checking for null after each allocation instead. That would mean threading failure returns through every constructor and container in the engine. It would also contradict the documented promise that dgMalloc callers never see null for a non-zero size. Unwinding keeps the inner code unchanged, apart from places that hold partial state. So in this file every creator becomes a thin wrapper around a lambda with an explicit dgCollision* return type. For the sphere creator, the radius handling and the choice between sphere and ellipse move inside the lambda, so the whole creation runs under the scope. The file needs the dgMemory header.

The harder part is the undo. When the exception unwinds, whatever was built so far must be released. Otherwise returning null leaks memory or leaves the world half-modified. The shape constructors behind these world methods probably release their own allocations through ordinary destructors, but I still need to check each one, especially the convex hull builder and the compound, which allocate several pieces. In other places I have to add the undo by hand. CreateGroupId must insert all its material pairs before it bumps m_groupCount, and on failure remove the pairs it already inserted. CreateTreeCollision must hand the soup back through the destroy callback if constructing the shape throws. The stream variant must release the shape if deserializing throws.

Other callers change the same way. Tree collision creation, creation from serialization, and user mesh creation get wrapped. So does body creation. Group id creation uses world->GetDefaultGroupId() as its fallback rather than null, because its result is an int. Scopes nest, so a creator that calls another creator still behaves correctly.

Tests should install an allocation hook that refuses after N allocations and sweep N across each creator. At every N the result must be either a valid object or null. There must be no abort and no leaked blocks once the hook's accounting settles. For group ids, a failed call must return the default id and leave later ids and existing material pairs unaffected. A refusal outside any creator, for example during a world step, must still abort.